The AAC and MP3 scan workers reach the MDCT plans through hidden global state. run_scan_threads calls aac_mdct_plans() only for its side effect of warming them, and each workspace then fetches the plans on its own. Workers should be handed the plans they run on, so that the dependency is visible. This also lets benchmarks and tests drive a single worker directly without relying on that warm-up call.

Today run_scan_threads calls aac_mdct_plans() and discards the result. The comment says this happens before the threads start so that none of them plans. It then passes &scan_offset_range straight to run_scan_pool, and inside the worker a default-constructed AacScanWorkspace finds the plans by itself. The MP3 side does the same with mp3_mdct_plans(). That ordering guarantee is implicit: any caller of run_scan_pool that skips the warm-up, such as the benchmarks passing &aac::scan_offset_range to it directly, lets worker threads be the first to plan.

I will make scan_offset_range take a const ScanMdctPlans&, and the workspaces will take the plans in their constructors. run_scan_threads will hold the plans in a local and pass run_scan_pool a lambda that captures them by reference. That is fine because the pool finishes before the function returns. A lambda keeps run_scan_pool's worker signature unchanged, rather than threading the plans through ScanJob. The headers need updated comments, and the mp3 header needs a forward declaration of ScanMdctPlans. The benchmarks build their plans outside the timed loop where they can. The tests use a function-local static plans() and a scan() wrapper. The existing RangeEdges results should stay exactly as they are, and the band tests should construct their workspace from those plans.